The HTML preview window ("Forhåndsvisning") can only print to a real printer. On a machine with no printer, printing stops at the error "Det er ingen skriver på denne maskinen", so a record printout or report cannot be produced at all. Users need to be able to print the page to a PDF file, both from the preview directly and as a fallback whenever no printer exists.

Today BrowserCommand(1) uses the shared printer. When TSystemPrinters reports no names, it shows an error and does nothing else. Print-only mode closes the window straight after, so the user gets nothing. I'll add a toolbar action next to "&Skriv ut" that runs a new command 5. I'll also change command 1 so that with no printer it asks yes/no whether to write a PDF instead. Both paths go through one PrintToPdf. It asks where to save through the report library's PDF file chooser, offering the window title as the name. Using that shared chooser rather than a local QFileDialog keeps the suggestion consistent with the report PDFs, and tests can stub it.

A cancelled choice writes nothing. I render into a separate QPrinter in PDF format that copies the page layout from sharedPrinter, so page set-up still applies. It writes to a temporary directory first, then copies into place through QSaveFile. That way a failed print leaves any old file untouched, and an empty result is reported as "Kan ikke lagre". Tests should pin down four things. The new toolbar caption order. Declining the question makes no file. Accepting produces a PDF whose text starts with the page content, with the title offered as the name. The button works on its own.